The editor, the importer and the exporters each work out a face's normal separately, so an imported face may not get exactly the normal the editor would give it, for example on a degenerate face. All three should share one computation so their results always agree.

Today `ComputeRecordFaceNormals` works out the cross product of edges 0-1 and 1-2 inline and divides by the length, using 1 when the length is zero. The export code holds its own `FaceCross` with the same arithmetic. The importer's `AddFace` calls that export `FaceCross` and normalises it itself, but only when the length is above zero. On a degenerate face it leaves `fnx`..`fnz` as they were instead of setting them to zero the way the editor does. The comment there says the record should match the editor, but that depends on two copies of the code staying in step.

I will move `FaceCross` out of the export header into the record geometry header, and add `FaceNormal` beside it, so the normalising happens in one place. `ComputeRecordFaceNormals` and `AddFace` will both call `FaceNormal`, and export code reaches `FaceCross` through the new include. A degenerate face now gets a zero normal, and `AddFace` copies that zero into the per-corner normals when the mesh has none. A test should check that `FaceNormal` returns zero for collinear corners and unit length otherwise. It should also check that its direction agrees with `FaceCross`.